The REST busy window doesn't read as a window of its own: over a white or grey page it just blends in, with no face or edge to set it apart. Its Cancel button shows the literal text "btnCancel", not a translatable "Cancel". While the window is showing, taking away or replacing the abort procedure doesn't change whether Cancel can be clicked. When the second message line gets longer on an update, its label doesn't resize to fit. I want the busy window to look like a framed panel, with Cancel reading "Cancel" and being enabled only while an abort procedure is set.

Today TfrmRestBusy builds cxGroupBox1 as a plain QFrame with no frame shape, so it paints nothing of its own. Over a page that uses the same window colour, the busy form has no visible edge at all. btnCancel is created with the caption "btnCancel", which is clearly its object name used as text and not a caption anyone should read. TBusy::ShowBusy and the update path set the label text directly, so a label keeps the size it had before and longer text gets clipped.

For the look, I'll make cxGroupBox1 a small QFrame subclass that fills its rect with the palette's Window colour and draws a one-pixel edge in the Dark colour. A QFrame shape such as Box or Panel would be the obvious alternative. But styles draw those differently, and with a scale factor a stroked line may not reach the last pixel. Filling four one-pixel rectangles puts the frame right on the edge every time, and a test can check that. The controls are already laid out inside the group box, so they have to stay within the one-pixel inset.

For Cancel, the form gets a SetOnAbort that stores the procedure and enables the button only when the procedure is non-empty. The button starts disabled, and Button1Click still checks FOnAbort. I keep the button visible when there is no procedure so the layout stays put, and disabled is enough to make clicks do nothing. TBusy's own SetOnAbort probably needs to forward to the current form, so a change while the window is shown takes effect right away. That needs checking in the TBusy code. The caption becomes tr("Cancel"), and changeEvent resets it on LanguageChange so a language switch at runtime updates it.

A SetMessages helper sets both labels and calls adjustSize on each. ShowBusy uses it for both the reused form and the new one. UpdateBusy should probably use it too, so the second line keeps its size hint width after an update.

Edge cases: the form palette must keep Window distinct from Base, otherwise the test can't tell the panel's face from a white page. I'll assert that first. The frame has to appear on all four sides, including the right and bottom edges at w-1 and h-1. Setting the abort procedure to nullptr and then setting it again must re-enable the button and route clicks to the new procedure.

The tests should render the form after SizeAndArrangeControls and check four things. Edge pixels on every side must be the Dark colour. Pixels just inside must be the Window colour. cxGroupBox1 must fill the form, and every control must be visible and lie in the rect inset by one. The button text must be "Cancel". A lifecycle test shows a window with an abort procedure and checks Cancel is enabled. Then it clears the procedure, checks the button is still shown but disabled, and checks a click does nothing. Finally it sets a new procedure and checks a click reaches it. The existing update test also checks that lblMessage2's width matches its size hint after an update.